The ideal-weight window needs to name its option buttons by what they mean, the same way the calculation rules do. Today the meaning of each button is private to the rules file, and the window has to look buttons up by widget name. The window's calculate handler and the rules' entry point also share the name CalculateIdealWeight. Both should use one shared definition of the button meanings, and the two functions should have distinct names.

Right now the ideal-weight rules file keeps its own Button enum, from Female = 1 through Pounds, in an anonymous namespace. The window can't see it. The window also has a free function CalculateIdealWeight(DesignedWindow&) that calls tavelin::CalculateIdealWeight, so the handler and the rule have the same name. The window is becoming a class that binds its option buttons by number through NumberedOptions, and that class needs those numbers. So I'm moving the enum into the header under ideal_weight_options, with a comment that each value is the number in the button's name. The rules file then pulls it in with a using-directive, so kGroups and the rest of the logic don't change.

I'm renaming the entry point to idealWeightOutcome so it reads as a pure result and no longer clashes with the handler. This matches the BMR and energy rules, which get the same move and rename. Every caller of the old name has to be updated, and the existing tests probably call it too. A test should confirm that the enum values haven't shifted: Female is still 1 and the values count up in order to Pounds. It should also confirm that fewer than four answered groups still returns an empty outcome.